The broker setup takes whatever the public-address echo service answers, of any HTTP status, and uses the trimmed text as its advertised host address without checking that it is an address. The port-exposure check does validate an IPv4 answer, but separately, and it also ignores the status. I want one shared way to read the public address: only an HTTP 200 answer holding a real address counts. The broker should also accept an IPv6 answer, written in brackets as a listener address needs. Anything else should fail with a clear error.

Today `public_address` fetches `config::public_ip_url()`, refuses a body that is not UTF-8, trims it and parses it with `inet_pton(AF_INET, ...)`. On failure it throws a ValueError quoting the first 64 characters, with "..." when the body is longer. The broker's `public_ip` repeats the fetch and the UTF-8 check but returns the trimmed text without parsing it. Neither looks at `response.status`, so an error page with a 500 status is treated as an address, or at least as a parse failure with a misleading message.

I am moving the reading into one exported function in this file, declared in the host-probe header, with an `IpFamily` of `ipv4` or `any`. It refuses any status other than 200 with "answered with status <n>" and keeps the UTF-8 check and the trim. It always accepts an IPv4 address; with `any` it also tries `AF_INET6`. The error message says "IP" or "IPv4" to match the family and keeps the same 64-character cut. It returns the text. `public_address` then calls it with `ipv4` and parses the result again only to fill the `in_addr`. That parse cannot fail, because the text has already passed the same check. The broker calls it with `any` and wraps any text containing ':' in brackets. It also drops its now-unused http, text and utf8 includes.

Tests should pin down several cases. A padded IPv4 answer comes back trimmed under both families. An IPv6 answer is accepted only with `any`. A 500 answer gives the exact status message. A 70-character body is quoted as 64 characters plus "...". Partial, CIDR-suffixed, empty and malformed mixed-notation texts are refused. The broker test's echo stub needs a settable status, and its quoting test must now use values that pass these checks.